The three tax-day test files (tax situations, Simples Nacional, interstate consumer) each carry an identical copy of the test class, its slot list and main(). Only the screenshot prefix and the day's data differ between them. The boilerplate should live in one place, so each day's file holds nothing but its prefix and its `DiaDeImpostos`, and a fix to the runner applies to every day.

Today the tax situations file builds its day in an anonymous-namespace `Dia()`. It then declares a `TestTaxSituationsDay` QObject that inherits `taxday::TaxDay`, with slots forwarding to setUp, firstStart, userSetUp, day, fromOutside and finish. Its main() sets QTEST_FUNCTION_TIMEOUT from kDayLimitMs plus 60000 and runs RunOnFixedScreen at 1366x768. The two sibling files repeat this word for word. I want each file to provide only two free functions inside `taxday`: one returning the prefix ("tax_situations_") and a `DiaDoTeste()` returning the day. The header declares both, and a single tax_day_main.cpp plays them. That is cleaner than moving the class into a header macro or a template, because the class needs moc, and one translation unit that moc sees is simpler.

The catch is linkage. Each day's file must now be built as its own executable together with the main file, never linked with another day's file, or the symbols collide. The build setup probably needs a look for that. Because the functions leave the anonymous namespace, the `using` declarations go too. A run of each day should still produce screenshots under its own prefix and pass the same six steps.